Finding the first pile position the human can click on the board, from 1 to 28, is written out by hand in several places. OQueEspera has it, and so do at least three test files, each with its own copy of the loop. The board should answer this itself, returning 0 when nothing is clickable, so every caller shares one definition.

Today OQueEspera loops k from 1 to 28 over Tabuleiro::Clicavel and returns Espera::Escolha on the first hit. Two test files repeat that scan as their own free PrimeiraClicavel helper. One takes the Tabuleiro and returns int16_t, another takes a Mesa and returns int, and one test inlines a while loop with a static_cast. They all define "first clickable" the same way, but nothing ties them together. I'll make it a const member of Tabuleiro, sitting next to Clicavel. It will return the lowest clickable position, or 0 when there is none. That is safe because valid positions start at 1.

OQueEspera then just checks whether that result is nonzero. Returning int16_t matches what ClicaMontao and EscolhaJog take, so the casts at the test call sites can go away. The free helpers in the tests get deleted and their callers switch to the member. The tests that walk through picks one at a time already exercise it: each pick must take Montao[k] for the returned position, and the human-picks test checks the count of clickable positions falls by one per pick.